The notification-area icon, its menu and the wait for a tray to appear all live inside the main window class, which makes that class big and leaves other features, such as warnings about lighting while the screen is locked, no clean way to post tray messages. The tray should become its own part, reachable from the window. Single click, double click and the first menu item must still bring the window back.

Today CVarkelDlg builds the QSystemTrayIcon and its QMenu itself, and when no tray is available it starts a QTimer that calls CheckTrayAgain. I am moving all of that into a separate class named TrayIcon in the varkel namespace. It gets a Setup with the window, session, services, profile folder and a busy callback. Its signals go back to the dialog, which keeps sending WM_TRAY_NOTIFY exactly as before. This test file already has a small helper called TrayIcon that finds the dialog's QSystemTrayIcon child. Once a class with that same name is visible here, the helper would hide or clash with the type, so I am renaming it to IconOf. Its body stays the same.

The test should keep pinning down the same thing: Trigger, DoubleClick and the first menu action each make a hidden dialog visible again. This only works if findChild still reaches the icon and the menu through the dialog. The new object is created with the dialog as its parent, and findChild searches recursively, so the icon should probably still be found. I still need to check that the menu is also parented somewhere under the dialog. The translation test has to switch the context of "退出" and "开机启动" to varkel::TrayIcon.